On the ILT5000 measure page, the three pass-on combo boxes in the row at y=64 (MeasureType, Range, Factor) are sized so their captions get clipped or crowded. This shows up when the console font falls back from Tahoma to a wider face. The row should be resized so each caption fits inside its box and the row still sits inside the page's fixed layout.

Right now cbbILTmeasure sits at x=6 with width 100, cbbIltFbRes at x=112 with width 80, and cbbILTcalfac at x=198 with width 120. That is the row where the Range caption gets cramped. The main window is set to Tahoma 8, and on systems without Tahoma the substituted face is wider, so text that fit before now overflows the narrower boxes. Adding a font substitution list toward condensed faces in the main form helps, but some captions still need a few more pixels. Here the Range box needs them.

I'd rather not move the whole row or let the layout stretch. The console uses fixed geometry throughout, and the Ganzfeld panel gets the same small nudges. So I take pixels from neighbours that have slack. MeasureType shrinks from 100 to 96. Range moves from x=112 to 108 and widens from 80 to 84, so its right edge stays at 192. Factor keeps x=198 and drops from 120 to 100, which gives the row a narrower right end.

The gaps between boxes stay at 6 px, so nothing overlaps. The MeasureType caption still needs a check at 96 px under the fallback fonts, and so does the longest Factor entry at 100. A check should pin down that the three rects in this row don't intersect and that each box's text fits with Tahoma replaced by the substitutes.